When the sound player's background thread meets a file it cannot play, that finding should reach the program on the GUI thread, and only once. Today nothing pins down which thread the report lands on or how often it fires, so a report could reach GUI-side code from the wrong thread or arrive twice. The program must also end cleanly when it quits while cues are still loading and a report is still on its way. I want tests that hold both of these, and that catch any use of the gone application, even from Qt's own uninstrumented code.

Right now the platform layer has `playSound` and `prepareSounds`, and a player thread does the work behind them. The child mode `endWhileCuesLoad` asks the cues to load first, then asks for a cue that cannot be played. It sleeps `delay` ms, deletes the application, and leaves the thread running without waiting on it. Under the sanitizers, a use of freed application memory ends the child with a failure. What no test checks is where the unplayable-file report goes. It could run on the player thread, which is wrong for anything that touches the GUI, and it could fire more than once.

I'll make the handoff testable by going through the player directly: `platform::CuePlayer::play(path, callback)`. The test can then observe the report without any dialog or GUI plumbing. The callback is a plain function that records `QThread::currentThreadId()` and bumps a counter. Both live in atomics, because the test thread reads them while another thread might write them if the handoff were broken. Doing it this way, rather than watching for a side effect of `playSound`, gives a direct answer to both questions: which thread, and how many times.

For the new test I write a file that starts with "RIFF" and is followed by 4000 bytes of 0x55. It looks like a WAV file but cannot be decoded. After calling `play`, `QTRY_COMPARE` waits for exactly one report, and then the recorded thread id must equal the test's own thread. To pin down "once" rather than "at least once", I wait a further 200 ms and check that the count is still 1. A duplicate post or a retry loop would show up there.

The shutdown test needs two adjustments. First, the unplayable cue should be asked for before the loads, not after. That way the thread takes it first, and its report to the GUI thread is pending while the loads are still running. This is the window where a report could reach an application that is already deleted. The comment above the child mode needs rewording to match the new order. Second, I'm changing the delays from 0, 2, 10, 50 to 0, 10, 50, 200. The 200 ms case gives the thread time to get through the loads and attempt the report after the application is gone. The 2 ms case added little next to 0 and 10.

There's a gap in what the sanitizers see. A read of the freed application from inside Qt is not instrumented, so it would quietly return the stale contents. To make that read visible, the parent sets `ASAN_OPTIONS` for the child with `max_free_fill_size=65536:free_fill_byte=190`. Freed memory is then overwritten, and a stray pointer read from it crashes instead of working by luck. Any options already in the environment must be kept, joined with a colon, and not prefixed with a stray separator when there were none. Outside the sanitizers the variable is simply ignored.

Beyond the tests, the player itself has to post the report back to the GUI thread and drop it if the application is gone. That code lives elsewhere and I still need to check how it guards against the deleted application. The test file also needs the `CuePlayer` header, `QThread` and `<atomic>`, and the new slot has to be declared in the test class.